Two fuzz targets each carry their own copy of the engine failure handler. Both copies let the engine's cautious answer to an unscripted type-0 alert pass, and both treat any other refused call as a framework fault. Keeping two copies in step is fragile. If one target drifts, it silently changes what counts as a fault. The targets should share one handler whose rule lives in a single place.

Right now the blocks target and the shape target each define a file-local ReportFailure. Each one returns early when the message starts with "FX_AlertMessage: no scripted answer for the alert of type 0". Anything else gets printed to stderr as "engine failure: …", followed by fuzz::Require(false, "the framework makes no call the host refuses"). Only the comments differ between the two. Both pass the function to FXSim_SetFailureHandler right after FXSim_Reset.

The helper header already holds Require and Input, and every target includes it, so that is where I'll put an inline RequireNoRefusedCall that keeps the same prefix test, message and property text. Both targets will then set it as the handler. Keeping the prefix match rather than an exact one preserves today's behaviour for any text after the alert type. The header will need string_view and cstdio available, which I still need to check. Other targets that might copy this pattern also need a look.

A check should confirm two things. A type-0 alert with no scripted answer must still pass quietly. Any other refused call must still trip Require.